Users are identified only by their short sign-in name. Records such as signatures should show who a person really is. The user form therefore needs a full name. An Administrator should be able to enter it when adding a user and change or clear it later on its own, without touching the password. A full name must hold no control characters such as a tab, and it must be at most 100 characters long. When it is unfit, OK stays disabled and the form says why. The form tests should cover all of this.

The user form test today feeds a mode, a name, a password, its repeat, whether OK is enabled and an expected message. It types the name only when the mode names a user, and it checks that the name field is read-only otherwise. Then it sets the two passwords. Password fields serve every mode except ChangeRole. Nothing exercises a full name, so the form's new full name field and the new ChangeFullName mode are unchecked.

I don't want to add a column to every existing row. Instead the name column carries "NAME|FULL NAME". The test splits it with QString::section on the bar: the part before is the user name, the part after is the full name. A bar with nothing after it means "set an empty full name", which is how removal is expressed. No bar at all means the full name field is left alone. In that case the expected full name is empty, because section returns an empty string. The full name is set with setText rather than typed, as with the passwords. Typing a tab through key clicks would likely move focus instead of entering it.

The rows cover adding a user with a full name, a full name containing a tab (refused with "A full name has no control characters."), changing a full name, removing one, and one of 101 characters (refused with "A full name has at most 100 characters."). The test also pins down which fields appear. The full name field is visible when naming a user or in ChangeFullName. The password field is hidden in ChangeRole and ChangeFullName. The password comparison after OK therefore skips ChangeFullName too.

Whenever OK is enabled, form.fullName() must equal the parsed full name. This also holds for old rows with no bar, where it must be empty, so a field that shows stray text is caught. The form itself still needs the fullNameEdit and fullName accessors and the new mode, presumably alongside the directory and dialog work in the other tests.